The full-screen control panel keeps its own copies of the scan-line mode and the two line-mask sizes, separate from the stored settings. Stepping them changes only the panel's copy, so the two can drift apart. The panel should step and show those settings directly, keeping them within range, with no second copy to keep in sync.

Today ShowPanelValues copies scanMode, maskTop and maskBottom into PanelValues, clamping them on the way. The Step functions bump those copies, and PanelValue reads them back through a PanelItem switch. The step functions all share one function-pointer signature taking PanelValues and PanelRequests, so the scan and mask steppers ignore the requests entirely. Because the real values live in Settings (scanLineMode, lineMaskSize1, lineMaskSize2), I drop the copies and have the three steppers take Settings and clamp in place: 0..kLastScanMode and 0..kMaxMaskSize. StepSizeMode stays on PanelValues and asks, since a size step must still report a change.

Since the steppers no longer share a signature, MakeSpin should take a std::function<void(int)>, and each spin binds its own target in a lambda. ControlPanel then needs a Settings reference, and ShowValues reads the settings. ShowPanelValues clamps the settings themselves, and PanelValue shrinks to a size-mode getter. The test should pin down that out-of-range stored settings come back clamped in place.